This test file defines its own small helpers for reading an OpenAL source's playback state and its bound buffer. Other audio tests probably need the same queries, and keeping private copies lets them drift apart. The tests should use one shared definition instead.

Right now the anonymous namespace in this SoundManager test holds stateOf and bufferOf. Each calls alGetSourcei with AL_SOURCE_STATE or AL_BUFFER on an unsigned source id and returns the ALint, starting from 0 so that a failed query still gives a defined value. These are general OpenAL probes with nothing specific to SoundManager in them. Other tests that check sources, such as the SimpleAudioEngine platform tests, probably want the same queries, so I'm moving them into a shared test-support header under tests/support and pulling them in here with using-declarations. The call sites in this file then stay exactly as they are, and isMusicPlaying stays local.

The shared versions have to keep the same signatures and the 0 default. Otherwise assertions here that compare against AL_PLAYING, AL_STOPPED or a buffer id could change meaning. The new header also needs to be added to the test target's sources or include path. Any other test file that has its own copies should still be checked and switched over. The existing tests already cover these helpers, so passing unchanged is the check I need.